Every new bitmap pays for writing white across all its pixels when it is sized, even when the very next drawing covers it completely with an opaque picture and the white is never seen. Cutting a square out of a larger picture that is already in memory is drawn pixel by pixel rather than taken as a plain copy. Sizing and filling many bitmaps, such as the squares of a board, should not pay for white that nothing ever shows. A new bitmap must still read as white wherever nothing opaque has been drawn over it.

Right now SetSize allocates a Format_RGB32 image and fills it with white straight away. TCanvas::Put always calls Materialise first. It takes the image as a shared copy only when the drawing sits at the origin, `from` is the whole source, the sizes match, the source has no alpha and the formats agree. Anything else goes through a QPainter. So a bitmap that is sized and then fully covered has been filled for nothing. A CopyRect that cuts a target-sized piece out of a larger source fails the `from == image.rect()` test, so it gets painted instead of copied.

My plan is to record the pending white as a size and not write it. I'll add a mutable `blank_` QSize next to `image_`. SetSize clears the image and sets `blank_`, clamping negative sizes to zero. Width and Height report `blank_` while it is set, and LoadFromFile clears it. Materialise gets a second case that writes the white and clears `blank_`. Image() and any partial drawing already go through Materialise, so they still see white. I prefer this to a special case inside SetSize or CopyRect because it keeps the laziness in the same place as the existing deferred file read.

In Put, a blank owner counts as a target of size `blank_` in Format_RGB32, and the fast path should not materialise it first. I'll loosen the test to accept any `from` of the target's size that lies inside the source. The source is shared when `from` is the whole of it and copied with `image.copy(from)` otherwise, and then `blank_` is cleared. The painting branch must call Materialise itself, because it may now arrive there without having done so. A source with alpha still takes SourceOver over a white that has actually been written, so transparent holes show white. Zero-size bitmaps keep an empty `blank_` and a null image, so they probably behave as before. I still need to check that TCanvas's own Materialise reaches the owner's and that `owner_` is null for a canvas with no bitmap.

Tests should check that Width, Height and every pixel are right in several cases. The cases are no drawing; an opaque partial draw; a whole opaque draw followed by FrameRect; a cut from a larger picture already read whole; a transparent RLE picture that leaves holes; and a SetSize after a drawing, which must come back white. I'll also update the header comment on SetSize to say when the white is written.